The redirect-driven topology refresh is throttled per cluster object. A long-running process that creates many cluster objects for the same seed list therefore has each object re-read the topology on its own, so one dead node can cost a topology read per object, not one per period. Refreshes should be paced per seed list across the whole process. A refresh should also save its result under the seed list even when no slot cache was bound yet. Calling `__construct` a second time on the same object should start clean and not leak or keep stale state.

Today `kelvoClusterRefreshTopology` checks `cobj->refreshTime` against `kelvoRefreshIntervalMicros` (250 ms), so the pace lives on each object. Every fresh object for the same cluster starts with a zero `refreshTime` and may refresh at once, which defeats the comment's promise of one topology read per period. The refresh also takes its storage key from `cobj->slotCacheKey`. That is null unless a cache record was bound, so a refresh on an object that never stored a record saves nothing for the next object. In `construct`, the seed key is built, used for `bindSketch`, and then released, so the object cannot recall which seed list it belongs to.

I'll keep that key on the object as `seedKey` and move the pacing into a process-wide map keyed by the seed key's bytes, behind a small `refreshDue` helper in an anonymous namespace. The refresh then copies `seedKey` for storing. The other option is to put the timestamp in the persistent slot-cache record. But that record is dropped by `dropClusterRecords` at the start of every refresh and can be missing altogether, so the pace would reset exactly when it matters. A plain map survives that. If `seedKey` is null, `refreshDue` returns true, which means no throttling for that object. The map only grows with distinct seed lists, which should stay small. Under a threaded build a process-global map is shared between threads, and that still needs a look.

Since the key now passed to `storeRecord` may be the request-allocated `seedKey`, handing it straight to `zend_register_persistent_resource_ex` is probably wrong for a persistent list. I'll switch to `zend_register_persistent_resource` with the value and length so the list keeps its own copy. Because `construct` now owns `seedKey`, a second `__construct` must free the old one, clean the object via `kelvoClusterCleanObject`, and destroy and reset `context`. Otherwise the earlier state leaks or lingers. The object's free handler probably needs to release `seedKey` too, and the now-unused `refreshTime` field should go from the struct; both still need a look.

Tests should show that two objects built from the same seeds share the 250 ms window, so a second refresh right after the first returns -1. Objects with different seeds should not block each other. A refresh on an object without a bound cache record should still leave a record under the seed key. Constructing an object twice, including with different seeds, should leak nothing and use only the second configuration.